Searching messages does not persist today. The next search does not offer the previous input again, its terms are not highlighted in other messages, lists or conferences, and F3 cannot continue the search. The USENET list and tagline file last appended to are not marked in the pickers, so users must find them again every time.

ReadingState holds what should survive across screens while a packet is read, such as the contact list file, the messagesRead flag and the staging conference list. It has nothing for a search or for the pickers' last choices, so each screen would forget them. I am keeping the last search in two forms. lastSearchText is the raw input, offered again at the next search. It is also needed later, because MessageMatches decides from whether the trimmed input contains a blank to search the text as shown rather than as stored. searchTerms is the parsed SearchTerms, which screens use for highlighting and F3 without parsing again. An empty searchTerms means no search is active. That avoids a separate flag that could drift out of step with the terms.

For the same reason I am adding usenetListFile and taglineFile so the pickers can mark the last ".CCU" list and tagline file. The file needs to include reading/search_terms.h. The search screens, the highlighting and the pickers still have to read and write these fields. A test should confirm that a parsed input like "smith|" leaves one term, and that an empty input leaves the search inactive.